When two ECUs are plugged in side by side, each through its own MCP2221 USB bridge, the port list shows entries that look the same. The user cannot tell which port belongs to which ECU, so they may flash the wrong one. The list should show each bridge's serial number, or else its USB location, whenever more than one port is listed.

Today a PortCandidate carries only the device name and a description, and ListedPort carries vid, pid and hwid. Nothing in either separates two identical bridges, so text() reads the same for both apart from the device name. Qt already reports a serial number for each port. The bridge_tie code can work out the USB device above a serial port, so I carry both values through. ListedPort gets serial_number and usb_location, and the candidate copies them. I give the new fields default values. That way existing aggregate initialisations that list only device and description still compile, and defaulted operator== keeps comparing everything.

For display, identity_text() prefers the serial number and falls back to the USB location. It returns empty when neither is known. I build it through BridgeId's text() so the wording matches what bridge_tie prints elsewhere. text_among(listed) adds the bracketed identity only when more than one port is listed and the identity is not empty, so a single ECU reads exactly as before. Tests should pin down three cases: one port gives plain text(), two ports give the serial number when present, and two ports fall back to the location.